Opening a query with a large result set gets slower the more rows arrive. Both the dataset's position-to-row list and the driver's fetched-row cache grow by a fixed step of BufferChunks entries (or 1000). Each step reallocates and copies everything already held, so total fetch cost grows roughly with the square of the row count and memory briefly doubles. Fetching should stay linear. A plain read-only scroll through fetched rows should not pay for per-row bookkeeping, and insert, post, cancel and delete must behave exactly as they do now.

Right now `TDataSet` keeps `m_order` as a `std::vector<qint32>`. In `fetchOne` and `beginInsert`, when size reaches capacity, it calls `reserve(size + max(1, cacheGrowth()))`. The IB dataset overrides `cacheGrowth` to return `m_bufferChunks` and grows its `rows` pointer vector the same way in `fetchRow`. A fixed additive reserve forces a full copy every chunk, which is where the quadratic cost comes from. Removing the reserve and relying on the vector's geometric growth would fix the asymptotics, but it would still copy and double the peak. It would also keep storing, for every fetched row, an id that is just its position.

So I'll give `m_order` a small wrapper. While only server rows arrive, id equals position, so it keeps only a count. It turns into a real vector of ids the first time `insert` or `erase` is called. `push_back` with a non-matching id also triggers this. `clear` returns it to identity mode and frees the storage, replacing the `shrink_to_fit` call in `resetCache`. Call sites switch to position-based `insert`/`erase`.

For the driver, I'll use a block index that allocates BufferChunks pointers at a time and never moves existing ones. `reset` clamps the chunk to at least 1 and replaces both `clear` calls in `internalOpen` and `internalClose`. `cacheGrowth` then has no users, so I'll drop it from the base class and from the IB override.

Tests should cover several things. Fetched ids must match positions across many chunks. An insert in the middle followed by more fetching must keep the right order. Post of an insert must move the row to the end, and Cancel must restore neighbours. Delete at the last row must pull one more row in. Closing and reopening must start from an empty identity state. A BufferChunks of zero must not break fetching.